During a computer house's military turn, the province-control row for that house is recomputed from scratch every time a step asks for it, even though nothing changes control in between. The row should be computed once per turn and reused. It must be retaken as soon as a rule changes a castle's owner, terrain or level, so results stay exactly the same.

Today HouseKoku builds a fresh HouseControlRow(house) on every call, and the steps of ThinkMilitary ask for control repeatedly while nothing changes. I want a scoped keeper that ThinkMilitary holds for its house, plus an accessor that returns the kept row for that house and builds a new one for any other house. Invalidation is explicit: a rule that moves castle ownership, such as AbsorbVassalHouse, calls a forget function. The other rules that change castles still need a look. I prefer this to passing the row down through every call, because that would widen many signatures. It is also safer than caching globally without a keeper, which would risk serving stale rows outside the turn. The keeper must not be copyable, and its destructor clears the house so nothing is kept afterwards.

The test should pin down four things. The kept row survives an unannounced change of castle owner. Another house's request is computed fresh. After ForgetHouseControl the row matches ProvinceControl again. With no keeper alive, every request recomputes. The test builds a tiny world and flips Castles[0] between houses 2 and 1.